When the setup package is damaged in a way the first listing does not catch, such as a member whose local header disagrees with the central directory, or two members that would land on the same file (names differing only in case), the copy run only fails partway through extraction. By then part of the product is already installed. A damaged package should be refused during preparation, with the same "damaged file" message, before anything is written. Separately, support cannot see what a run actually did. The run should leave a log line saying why the package was refused, and one line for each file saying whether it was written, replaced, kept, created as a folder or copied.

Today `TCopyRun::Prepare` lists the package through the reader and gives up only when `listed < 1`, raising "Файл '%s' испорчен или поврежден." with no further detail. Anything the listing does not look at, like a local header's CRC-32 or a duplicate target name, is discovered only while `Run` is extracting members. The files written before that point stay behind, so a bad package leaves a half-installed product. The run also records nothing about its work. `Notify` updates the progress bars and `Run` copies the database files from "Bases\", but neither leaves a trace.

The fix in preparation is to ask the reader for a full structure check right after a successful listing. That check reads headers only, decodes nothing, and so is cheap enough to run every time. The reader probably already has the header-walking code, which puts the check there rather than in `TCopyRun`. I'll call `reader_.CheckStructure(package)`. If the result code is not `kOk`, I log the offending member, when there is one, along with `package::DescribeCode`, and then raise the same fatal message as before, so users see nothing new. A failed listing gets a log line with its code as well. A passed check logs the member count. I'll time the check through `Timed`, using a new `check` field in `CopyTimes`, so the benchmark can show what preparation now costs.

For the per-file log I'll pass a `base::RunLog&` into the constructor, next to the other references, and describe it in the header comment. In `Notify`, on `kNotifyMemberDone`, I choose one word for the member's name:
- "kept" when its method is `kMethodSkipped`;
- "folder" when the name ends in a backslash;
- "replaced" when the member overwrote an existing file;
- "written" otherwise.

To tell a replacement apart, I need a `replacing_` flag. It is cleared on `kNotifyMemberBegin` and set in `BeforeExtract` only after the date comparison against the existing file has let the member through. I still need to confirm that the reader marks a member refused by `BeforeExtract` as skipped, so that it is logged as "kept" and not as "written". Database files get a "copied" line with their destination after `CopyDatabaseFile`.

Every place that builds a `TCopyRun` now needs a log: the tests, and whatever front end creates the run. The wizard model is getting a log of its own in the same pass, so the same `RunLog` can probably be shared between the two.

The tests should pin down two damaged packages that the listing accepts but the check refuses. The first flips a byte in the local CRC-32 of "User\Bin\_setup.dir" and expects "package check failed: User\Bin\_setup.dir: damaged local header". The second packs "Common\a.txt" and "COMMON\A.TXT" together and expects "…COMMON\A.TXT: damaged archive". Both must keep the unchanged user-facing message and the wait window's suspend-and-hide sequence. The existing preparation and totals tests should go on passing with only the extra constructor argument.